The backup copy written next to the save file can fail on its own, for example when something has put a folder where the backup goes. The main save has still worked in that case, so the player must not see the "save failed" notice or be told their game is lost. The failure should still be written to the trace on every save so it can be diagnosed. The blocking folder must be left untouched.

The save path writes the main file and then a backup beside it. I still need to check how a backup error moves through SaveManager::save. If it goes down the same path as a failed main write, it queues #SAVE_FAILED and traces "Saving failed: the game goes on". That would be wrong here, because the main file is already written and holds the game. The right outcome is a separate, milder report: a console line that starts "The game was saved to " and says the backup could not be written. No notice goes to the GUI, and nothing of the player's is deleted to make room. Clearing the folder at data.sav.bak would be guessing about something that is not ours, so I leave it alone.

Unlike the failure notice, which is shown once until a save succeeds, this trace line is written on every save that hits the problem. The test pins this down. It saves, clears the notices, removes data.sav.bak and creates a directory with that name, sets a marker and saves twice. It then checks five things. No notice is shown or queued. The failure trace never appears. Exactly two backup lines appear, counted with std::count_if, so the test needs <algorithm>. The directory still exists. Finally it reopens the store and checks that the marker reads 7, which proves the main file really holds the game.